When a project window saves its profile or drops its edits, the summary windows on that folder must reread the profile from disk. That works today, but the main window owns the rule for spotting this moment. It tracks the modified flag itself and then calls into the summary code. The summaries should own this behaviour, so the main window only asks for it and the rule is not copied elsewhere.

Right now `TMainForm::WatchProjectForm` connects the project's `StateChanged` signal to a lambda. The lambda holds the previous `Modified` value and swaps it with `std::exchange`. When the value goes from modified to not modified, it calls `TSummaryForm::ProfileWritten` with `mdiArea_` and `CurrentFile`. That function returns early on an empty path, finds the summaries whose `directory_` matches the file's folder, and calls `ReadProfileAgain`. So the "saved or dropped" rule lives in the main window, while the rereading lives in the summary form. I want both in `TSummaryForm`, behind one static call that takes the area and the project, and makes the connection itself.

The behaviour must stay the same. Only a true-to-false change of `Modified` fires, and an empty `CurrentFile` still skips the reread. The connection's context becomes the area instead of the main window, though `area` is no longer const. The sender is the project, so the connection still ends when the project closes. `<utility>` moves with the `std::exchange`. `WatchProjectForm` probably still guards against connecting twice through its "watched" property. A test should check three things. Saving or discarding edits rereads only the summaries of that folder. A state change without a prior modification does nothing. An untitled project never triggers a reread.